Running a contour plot reads the whole grid twice: once to count the contour pieces against the limit, then again to list the cells the levels cross. On large grids this doubles the setup cost. One search should both count the pieces and list the crossings, skipping the list once the count passes a given limit. The redraw benchmarks must then measure drawing from such a list, as real plots do.

Right now `CountContourPieces` and `FindContourCrossings` each walk every cell. I am merging them into one `FindContourCrossings` that takes a piece limit and returns the count through an out-parameter. Past the limit it still counts, but it leaves the list empty. `ExecuteCplot` then checks `pieces` against `MostContourPieces` after a single pass. Drawing probably now relies on the crossings list, so every caller has to supply one. The plot tests do not yet build theirs. The two redraw benchmarks in this file use the old shapes.

`ContourRedraw` passes `nullptr` for the crossings. That probably no longer matches what a plot run gives the redraw. So I'll build the list first with the same levels, limited by `MostContourPieces` as the script path is. The 200 by 200 saddle grid should stay well under that limit, but this needs checking. `ContourPiecesRedraw` varies the grid size and is meant to measure many pieces. A finite limit could leave its list empty, and it would then time an empty draw. I'll pass infinity instead, which needs `<limits>`. It already reports `pieces` from `crossings.cells.size()`, so I'll keep that and reuse the local variable. With no limit hit, that size equals the count. The tests should show that counts agree with and without a list, that one piece under the count leaves `Found()` false with no cells, and that a stop request still ends the search.